Pasting a number like "1,234,567" into a numeric (integer) edit is rejected today, even though that grouped form is exactly how the edit itself displays values. Pasted text in that grouped form should be accepted for integer edits, so copy-and-paste between fields works.

GroupedNumber already checks for an optional leading minus, then digits grouped by threes with the thousand separator, at least one separator, and, if Fraction allows it, a decimal part. But it sits inside the file's anonymous namespace, so only this file can use it. In TKavEdit::InsertFiltered, the etNumeric case only accepts text whose TextKind is atNumeric. A grouped value probably does not count as atNumeric, and so the paste fails. I could write a second grouped-number check in the edit code, but that would copy logic that already exists. Instead I close the anonymous namespace just before GroupedNumber so it gets external linkage. Its doc comment moves to the header declaration, with "regional" added to the wording.

In the etNumeric branch I accept text that passes either TextKind or GroupedNumber(newValue, false). Passing false keeps decimals out of integer edits. The SignOnlyFirst and unsigned-minus checks still apply to both forms. Tests should cover a grouped value being accepted, "-1,234" being rejected on an unsigned edit, badly grouped text such as "12,34" being rejected, and grouped text with a fraction being rejected. One thing still needs a look: SetText receives the separators unchanged, so I need to confirm the edit normalizes them, or else strip them with StripThousands.